The common scalar case of a mixed-type expression is one operator between two plain variables or constants. Today it still pays for the general precedence-climbing routine's overhead. This hot path runs in tight interpreter loops, so it should be as cheap as a leaf read-and-combine.

Today GeneralMixedTypeExpression::scalar holds the full climbing logic, including an early branch when entries_ has size 2. Because the function is large and can call into operands, the compiler probably sets up a heavy frame even for the two-operand case. That case still reads through ScalarOperand::read, which may dispatch to element_->scalar. The base Expression will carry plainPair_, set when there are exactly two entries and both operands read directly. ScalarOperand will gain readValue, which reads without any call. So I put that check first in scalar: check elementwiseCode, read both values with readValue, combine with combineScalars.

Everything else moves into a separate climbScalar marked noinline, so its register saves stay out of the fast path. This matches what the simple expressions and AssignStm get. readValue must still refuse non-numeric values and values where n != 1, returning false. A test should check a two-variable expression for both int and double operands, plus a non-elementwise operator falling back to false.